Capturing the weight is done many times a day, but today it is possible only by clicking the capture button with the mouse. Operators want F2 to capture the weight from anywhere in the weighing form, wherever the focus is, and want the button to tell them about the key.

WeightCaptureSection builds a title, a slot layout for the live weight panel, and a reset button wired to _reset(). Capturing runs through _capture(), and today the only way to reach it is the capture button inside LiveWeightDisplay. I am adding a QShortcut on F2 parented to the section. Its default window context makes it fire wherever focus sits in the form. I prefer this to giving the button a shortcut, because that button probably lives only while the panel is shown. The handler calls _capture() only when m_captured is false. This matches the button, which is only offered before capture, so pressing F2 again after capturing does not capture a second time.

The button's tooltip should also mention F2, and that goes in LiveWeightDisplay. The test should check that tooltip, send F2 to whatever widget has focus, and wait for resetWeightButton to become visible before validating.